When the client program ends without asking, because it is killed or the desktop session logs out, and the database cannot take the operator's logout time, a database error box pops up. Nobody is there to answer it, so the program can hang on the way out. On this path the failure should go to the log with no box. The program must still end and still tell the server it is closing.

Today TfrmMain::EndWithoutQuestion calls FormClose and then EndProgram(0). FormClose stops the timers and, for a logged-in operator, calls OperatorLogin::CloseLoginLog. It catches DbError there and shows ShowDatabaseError with DatabaseAction::Save. That box is right when the operator closes the window and can read it. It is wrong on a kill or a desktop logout, because nothing may answer it. I give FormClose a small enum, CloseFailures with Shown and Logged, that defaults to Shown, so the ordinary close keeps its box. EndWithoutQuestion passes Logged, and that path writes a qWarning with the error message instead. I prefer this to a separate close routine, because the rest of the teardown (the timers, DisconnectTempDb, telling the server) stays shared.

The test logs in the administrator, shows the main window and puts a failing trigger on updates to rizhi with "server has gone away". It calls EndWithoutQuestion, then checks that MessagesRecorder is empty, that endings is exactly {0} and that the peer receives "Close". Afterwards the fixture reopens the database, so the trigger must be dropped through the new connection. FailingTrigger therefore needs to keep the connection name rather than the QSqlDatabase it was given, and look the connection up again by that name in remove(). The server side gets the same kind of test for EndOnSignal, with a refused delete on cstate.